The line-fault tests still watch the window by hooking the raw serial port's communication events and checking its receive-buffer count. The window now runs its traffic through a request/reply exchange layer, and replies are handled when an exchange completes rather than on each port event. These tests should follow the window at the level it actually reacts at: after each completed exchange, confirm that no value box shows something a sound reply never said. They should stop depending on port buffer internals that the window no longer uses.

Today the Watch helper in these tests connects to CommPort::onComm on window.serialPort(). On every event it records the largest inBufferCount() seen and checks each txtValue row against TrustedTexts. Two tests, faultyRepliesWhilePolling and garbageBurstKeepsTheWindowResponsive, then assert that the largest buffer never went past inBufferSize(). The window's own reply handling now hangs off ExchangeQueue::finished: MSComm1_OnComm receives an id and an Outcome. The serial member is built from newSerialLine rather than being a CommPort, and another test reaches the port through commPort(window) instead of serialPort(). A watcher tied to raw port events therefore looks at the wrong moments, and it counts things the window never sees.

I'll connect Watch to window.exchange()'s finished signal, the same point the window reacts at, and have look() run there. Filtering on Outcome is unnecessary, because the check is just "no value box shows an untrusted text". The alternative is to keep probing the port through commPort(window) to preserve the buffer bound. That would pin a detail of the line layer's buffering, which the reply-handler test for an unasked flood no longer checks either. So I'll drop largestBuffer and both asserts on it, and leave this file's include of serial/comm_port.h alone.

One edge is that finished may fire less often than onComm did, and a garbage burst might complete no exchange at all. The responsiveness test still requires watch.events > 0, so I'll need to confirm that polling keeps finishing exchanges during the burst, probably as timeouts. What the tests should keep pinning down: no untrusted text after any finished exchange, no messages shown, and good replies still landing "25.00" in row 0.